In ReadValue, the parameter names are in French (p_ligne aside, the entry and default parameters are p_entree and p_defaut), while the code around them uses English names. Rename these parameters to English so the function reads consistently with its neighbours. Behaviour, signatures seen by callers, and the values read must stay exactly the same.

ReadValue takes a line, an Entry and a default, and switches on the entry's reading kind. Depending on that kind it calls the integer, single, double, boolean or parenthesised-text line readers and passes the default, cast where needed, to all but the text reader. The entry and default parameters carry French names, p_entree and p_defaut, while the type and helper names around them, such as Entry, Reading and Value, are English. The same cleanup is probably going on elsewhere, for example the stripe tracker's p_entree and some benchmark and polygon locals. I rename p_entree to p_entry and p_defaut to p_default and update every use in the body.

I keep p_ligne and the lire_* calls as they are. Those are wider names, and renaming them belongs to a separate pass. Parameter names do not affect callers, so nothing else needs to change. The only risk is missing a use, and the compiler would catch that. Existing tests of the value readers should still pass unchanged. They should cover the bool conversion from p_default != 0.0 and the float cast of the default, since nothing there should move.